Tests can start a local Mosquitto broker that keeps its sessions over a restart and can require a password, but nothing else about its setup can be changed. Tests need brokers set up the way a real operator would, for example with an ACL or a cap on message size. They should be able to give such configuration and refer to the broker's own folder in it.

Today TestBroker writes its mosquitto.conf from a fixed set of lines: a free port on 127.0.0.1, persistence so sessions outlive a restart, and, when a password is given, "allow_anonymous false" plus a password_file in its folder. New MQTT tests want a broker as an operator would set one up: an ACL that denies the sweeps' topic, and a maximum message size so a sweep has to be sent in parts. Adding a constructor parameter for each such setting would grow without end. So I will take one more optional argument, `more`, made of raw configuration lines appended after the rest.

Things like an ACL file live in the broker's temporary folder, whose path the caller doesn't know before construction. So a "%1" in those lines becomes dir.path(). I'll copy `more` before calling replace, because the argument is a const reference. Both defaults stay empty, so existing callers get the same file.